When `halvik-cli status` runs in watch mode, it reports each sample but says nothing about how healthy the serial link was over the session. A user watching a flaky line cannot tell how fast transactions went, how long round trips took, or how many time-outs, CRC/reply errors and exceptions occurred. At the end of a watch, the tool should print a one-line link summary on standard error, so JSON Lines output stays clean. Separately, the port listing should add a latency hint for a device when one applies.

Today `CmdStatus` loops over samples, decodes the "status" block and tracks `anyFailed`. Once the loop ends it disarms the stop handler and returns an exit code, and nothing about the link itself is kept. In watch mode a time-out shows up only as that sample's error, and no totals are ever reported. I want to count per-transaction outcomes across the whole watch. A stats object registered with `m_drv.AddObserver` can do that, because it sees every exchange the driver makes, and the status loop doesn't have to tally anything itself. I attach it only when `watch` is set, since a single status read has nothing worth summarising.

The observer must always be detached, including on early returns or exceptions out of the loop. So I put the `CLinkStats` inside a small local struct whose destructor calls `RemoveObserver` when `on` is true. After `ArmStop(false)` I read `Summary()` and write one line to `m_ctx.err`, never `Out()`, so the JSON Lines stream stays parseable. The line gives the rate, the median round trip, and the counts of time-outs, reply/CRC errors and exceptions. If no round trip was measured (`medianMs` is not above zero), it prints "-" rather than a meaningless "0.0 ms". The formatted temporary's `c_str()` lives until the end of the full expression, so passing it on is fine.

For `CmdPorts`, the table gets a third column from `LatencyHint(dev)`. The JSON adds a "hint" key only when that hint is non-empty, so existing consumers see nothing new for ports without a hint. I still need to check that the helper returns an empty string when it has no advice.

The sim test for watch-and-Ctrl-C should pin the "halvik-cli: link: " prefix on stderr and the exact counts: one time-out, zero CRC/reply errors, zero exceptions, ending with a newline.